Qt's own built-in texts, such as standard dialog buttons and context menu entries, do not follow the language the user loads. Once a language file is loaded, the whole interface should be in one language, and before any file is loaded Qt's texts should be Czech like the program's built-in texts. Today the windows come out in mixed languages.

Right now TApplication installs the main-thread dispatcher and hooks Language up to the application windows and to the message box, so language files retranslate our own widgets. Qt's built-in strings come from its own translation catalogues, though, and nothing installs those, so they stay in Qt's default language whatever file is loaded. I'm adding a TQtTranslation member, QtTexts, declared after Windows. Language gets an OnLoaded callback that passes the locale text for msgLocale to QtTexts.Follow. I call it once from the constructor as well, since the built-in texts are Czech before any file is loaded and Qt's should match. I'm keying off a translatable locale string rather than guessing from the file name, so each language file decides which Qt catalogue applies.

The destructor has to clear OnLoaded before the members are destroyed, in the same way it already clears OnMessage and ApplicationWindows. Otherwise a late callback could reach a dead QtTexts. I also update the class comment. Tests should check that the Qt translator matches the locale after a load, that the Czech default holds at startup, and that a missing or unknown locale leaves the application working.